The scam heuristic matches its keyword and link patterns with PCRE semantics, but those patterns are meant to have ECMAScript meaning, and the two differ in places. That should no longer be so.

There is a second problem. A link whose path holds characters that a strict URL parse refuses, such as quotes, angle brackets, braces, pipes, carets, backticks or a bad percent escape, currently yields no host. Because of that, shorteners and lookalike domains in such links go unflagged.

The wanted outcome is that the patterns behave as ECMAScript defines them. The host should also be read from the authority alone, the way a browser reads it.

Today the header exposes `_urlRe()` as a `QRegularExpression`. The keyword rules, the scheme check in `_hostOf`, and the reference matching in the tests and fuzz harness all use PCRE. I'll switch these to an ECMAScript regex type, and I'll forward-declare it in the header, which lets me drop the `QRegularExpression` include there. The header also gains `_trailingMarks()` for the sentence-ending punctuation after a link. The tests and fuzz helpers then iterate `matchAll`, and the `LinkScanner` comment should name ECMAScript rather than `QRegularExpression`.

`_hostOf` currently feeds the whole link to `QUrl` in `StrictMode`. That rejects links like "a.com/%zz" over the path, even though the host is fine. I'll cut the authority at the first of / ? # or backslash and take what follows the last @. I'll parse only that, so a bad port or an empty host still returns empty. Tests should pin the host when the path holds refused characters, the query/fragment case, the backslash-then-@ case, an unparsable port, "http:///x", and the ECMAScript-versus-PCRE differences.